Deciding whether a path is a link currently relies only on Qt's QFileInfo link predicates. Those answers can be cached from when the object was built, so a path that is or becomes a link could be missed. Removal and cleanup should check the entry itself, the same way in every module, so they never follow a link.

Today isLink in this file ORs four QFileInfo predicates: isSymLink, isSymbolicLink, isShortcut and isJunction. QFileInfo caches metadata by default, so its answer can be stale. I want an lstat-based check on the entry's own path that reports whether it is a symbolic link at the moment of the call. I could call refresh() or turn off caching at each call site, but I would have to remember to do that everywhere. Instead I am adding one small platform helper that runs lstat and tests S_ISLNK. I OR it into isLink here and in the tree remover, and use it in the installation-path check and in the partial-file and backup cleanup. The existing predicates stay in place because they also cover shortcuts and junctions.

If lstat fails, for example because the entry is missing, the helper returns false. Callers then rely on their other checks. I use QFile::encodeName so that non-ASCII paths map correctly. The new source file needs to go into the build. A test should pin down these cases: a symlink to a file, a symlink to a directory and a dangling symlink are all reported as links. A plain file, a plain directory and a nonexistent path are not.